The wave's red, green and blue base register addresses are private to the source file that builds the list write, so the simulated headset chip and the tests cannot check per-LED colours against them. They should be public next to the colour register, so that both sides agree on one layout.

Today WaveRegisterList uses three file-local constants, kRedRegisters, kGreenRegisters and kBlueRegisters (0x30, 0x40, 0x50), from an anonymous namespace. It writes each channel's scaled values as (register, value) pairs starting from those bases. The header already exposes kColourRegister, kWaveListBytes and kMaxLedChannel. The wave bases are the only part of the register layout that stays hidden. Anything else that decodes the wave, probably the simulated chip behind LedColours, has to repeat the numbers.

I am moving them into the header as kWaveRedRegister, kWaveGreenRegister and kWaveBlueRegister, with a comment that LED i's channels are at base plus i. The values stay the same, so the bytes written do not change. I am not deriving them from kColourRegister because they are unrelated addresses. The test should pin down per-LED colours after a wave write, for example LED 5 = {0,127,0} and LED 12 = {247,247,247}. It should also check that after the colour-register write every LED takes LED 0's colour.